A front end that feeds the same field text to many clicks, as the batch path now does, has no way to check that text once. It has to run whole calculations to learn whether the text can be read. It needs a way to read a single text alone and get exactly the failure a click reading it would end in, with the same kind, message and quote, or nothing when the text is a number or empty.

Today runCalculation catches EConvertError and Exception in two separate handlers. The first builds a Failure that carries quoteOffset and quoteLength. The second builds a Failure from kind and message only. If I add a one-text reading entry point, readingFailure, and copy those handlers, the two copies can drift apart. I would rather pull the mapping out into a failureOf helper that takes an Exception and uses dynamic_cast to find an EConvertError. Then both callers catch only Exception and hand it to the helper. The result matches what a click produces by construction.

readingFailure returns nothing for empty text, since a click treats emptiness as a dialog case, not a reading failure. Otherwise it calls readNumber and then roundToDouble, so that an overflow past double, such as 1E400, fails just as a click's conversion does. The header needs the declaration. Tests should compare the failure from a lone read field by field against a click on a page holding that text, for numbers, empty text, letters, the other separator and values beyond double and beyond extended. They should also pin down the convert and overflow kinds.